In the results list, a row's check square is derived from its problems and shows checked while any of them is selected. Unchecking a row's problems one by one in the section window flips the row's square. The square should keep its own state and change only when the user presses it. Pressing it should give every problem of the row that state.

Right now ResultsRow::checked() returns selected > 0. The square is therefore a view of the per-problem selection count, and anything that changes selection in the section window repaints it. ToggleRow works from that count too: if any problem is selected it unchecks all of them, otherwise it checks all of them. Users expect the square to behave like a control with its own memory. They do not expect a summary. So I'm giving ResultsRow a bool square that starts true, and checked() will return it. ToggleRow will flip square and then set every problem of the row to match through SetSelected.

A tri-state or mixed indicator is another option the code suggests. I'm not taking it because the request is that per-problem choices leave the square alone. The selected count still has to stay in sync, so SetSelected keeps updating it. Callers that read checked() probably need a look to make sure none of them relied on it meaning "any selected". The tests should pin down several cases. A fresh row is checked. Unchecking all of a row's problems individually leaves it checked. Toggling an unchecked row checks every problem. Toggling a checked row where only some problems are selected unchecks all of them.